Text typed into a booking that Windows-1252 cannot hold is silently dropped when it is saved. Examples are a Polish "Ł", an arrow, an emoji or a combining accent. The window then shows one thing and the file holds another. Saving should refuse such text and name the offending characters, so the user can replace them.

Today the conversion to Windows-1252 drops any character it has no byte for, as the existing test CharactersItCannotHoldAreDropped records. I want to refuse such text instead, naming the characters, because a silent loss means the window and the data file disagree. The header therefore gets two declarations. One lists the unstorable characters of a text, each once, in order of first occurrence. A surrogate pair such as an emoji counts as one character, and a lone half counts as one too. The other builds the German refusal message from a subject, the text and the target file. It returns an empty string when nothing is wrong, so callers can just test for empty.

A combining accent, a zero-width space, a wide blank or a C1 control shows nothing when quoted alone. Those have to appear as U+XXXX, as do a lone surrogate half, a private-use or an unassigned character; everything else appears quoted („Ł“). On the caller side, the booking form's OK checks each enabled field in tab order, shows the message and puts focus in the offending field. The category exit handler also has to stop adding such text to the category list. Tests should pin down three things. The listed characters must be exactly what a save drops. Characters that do have bytes (€, Œ, low controls) must not be flagged. The quoted versus U+ forms must come out as described.